Several methods, properties and operators of the Python array type are still missing. The array exposes no `T` property, no `all`, `any`, `max`, `min`, `argmax` or `argmin`, and none of the shape methods (`reshape`, `flatten`, `permute_axes`, `broadcast`, `slice`, `squeeze`, `unsqueeze`, `repeat`, `flip`, `roll`, `tile`, `insert_axis`, `remove_axis`). It also lacks `clamp`. The operators `~`, `<<`, `&`, `|`, `^` and the comparisons (`==`, `<`, and so on) do not work on arrays either.

The operations behind these already exist, so users should be able to call all of them from Python as normal array methods and operators.

The array type is assembled from three ordered tables. GETSET_ORDER holds property groups, METHOD_ORDER pairs each method name with a PyMethodDef pointer, and OPERATOR_SLOTS maps number and compare slots to functions. The comment on the getset table says each entry is filled in by the file of the operation it calls, and that a missing one is left out. So a nullptr is a placeholder for an operation that is not wired up yet, and the array simply does not have it. Today these are still null:
- the T property;
- the reductions all, any, max, min, argmax and argmin;
- every shape method from reshape to tile, plus insert_axis and remove_axis;
- clamp;
- the invert, lshift, and, or and xor slots;
- Py_tp_richcompare.
mean, std and var are also null, but they are outside this piece of work.

Nothing structural has to change. The tables were built so that each slot can be filled where it stands. The method table is checked with static_assert(std::size(METHOD_ORDER) == 54), and the slots array is sized from std::size(OPERATOR_SLOTS). Because I replace entries in place and neither append nor reorder, both sizes stay the same. The method order, and with it anything that lists the methods, stays stable.

I could add a separate registration path for the newly available operations. That would only duplicate what the placeholders are for. The reductions fit the pattern already used for sum and prod, reduction::METHOD_DEF<reduction::Op::...>. For all, any, max, min, argmax and argmin I only need the matching Op values, which probably already exist in the reduction header this file includes. The shape methods should come from the shape_functions header: RESHAPE_METHOD_DEF through TILE_METHOD_DEF, INSERT_AXIS_METHOD_DEF, REMOVE_AXIS_METHOD_DEF and T_GETSET_DEF. clamp needs the clamp header. The bitwise functions array_invert, array_lshift, array_and, array_or and array_xor come from the two bitwise headers. array_richcompare comes from the comparison header. Each of these headers needs an include here, and I should confirm each one really declares the name I reference.

Richcompare is a single slot covering all six comparison ops, so its function has to switch on the op code. Any unsupported pairing should go through the usual Python fallback, and I need to check that it does. The number slots should likewise return NotImplemented for foreign operands, so that mixed expressions still defer to the other side. The table has an lshift slot but no rshift slot. Whether right shift belongs here is a separate question I should not settle by accident in this change.

I also need to check the code that copies these tables into the type spec. It should skip null entries, but it must now include every filled one, and the getset copy has to handle T in its second position. The size arithmetic, 11 fixed slots plus the operator slots plus a terminator, stays correct.

Tests should work at the Python level:
- each newly filled name exists on an array and dispatches to the right operation;
- the T property is present;
- ~a, a << b, a & b, a | b and a ^ b give element-wise results;
- every comparison operator returns an array rather than a plain bool;
- mean, std and var remain absent, so the skipping of nullptr entries is still covered.